A stack segment in the settings can only be described as a Bates grain: an outer diameter, a core diameter, a length and the number of inhibited faces. Segments of other shapes cannot be expressed, such as finned or eccentric cores, or shapes drawn from outlines. Each segment should carry its shape name and whatever values that shape needs, so that stacks can mix grain geometries.

Today DescricaoSegmento holds only De, Di, L and faces_inibidas, with no initialisers. Every segment is therefore implicitly a Bates grain, and a shape that needs other parameters has nowhere to put them. I am adding a forma string that defaults to "bates". That keeps a segment with only diameters and length meaning what it means now. I am also giving every field a default, so partially filled descriptions stay well defined. Shape-specific numbers such as aletas or excentricidade go into a vector of ValorForma keyed by name, and the contorno key goes into an optional list of Contorno outlines. Both types come from models/forma.h, so that header must be included. I prefer this to adding one field per shape, because the set of shapes can then grow without touching the struct.

Di stays as a field, but a valor(chave) lookup covers Di and any other key, and returns NaN when a key is absent. Callers can then tell "not given" apart from zero. I still need to implement valor and update the settings reader to fill forma, valores and contorno. Tests should pin down that a missing key gives NaN, that Di is reachable through valor, and that a segment with no forma still reads as bates.